The command-line tool has several rough edges as a scripting citizen. A usage error dumps the entire help text onto stderr, which buries the reason. When a load's file selection does not parse, the user gets no clue where in the string it went wrong. Being stopped by SIGTERM or SIGHUP is not reported with the conventional 128+signal exit status. `drives` quietly accepts tape images that cannot be opened. And if standard output cannot be written (a full disk, a closed pipe), the run still exits 0 even though the log, the user's record, is lost. Each of these should fail or explain clearly.

Today UsageError prints the reason followed by the whole CliUsage() text. For a script or a user who made one typo, that is noise that pushes the actual reason off the screen. I'd rather print the one-line reason and point at `kellovaran-cli --help`, the way most Unix tools do. The exit status stays ExitStatus::Usage.

When RunTapeJob returns TapeJobResult::BadSelection, the log already has its one line. A long selection string is hard to eyeball, though. The selection module can report an error offset through FileSelectionErrorOffset, so I can print a short excerpt on stderr with a caret under that spot. Several edge cases need care. The offset may equal or exceed the string length (an error at the end), so I clamp it with std::min. The excerpt keeps up to 30 characters on each side, and I prefix "..." when the start is cut off; the caret padding has to include that lead. Tabs and newlines in the excerpt would misalign the caret, so I replace them with spaces. I report the position one-based for humans.

The signal handling now sets a separate terminate flag for SIGTERM and SIGHUP, and TerminatingSignal() exposes it. A shell expects 128 + signal in that case, so RunJob checks it after the job and returns that value before mapping the result through ExitStatusFor. The summaries are still written because the worker stops through the normal break path rather than dying. The explanation of a bad selection comes before this check, since that result cannot come from a signal anyway.

For `drives`, the listing is meant to show what the user named. An image that fails OpenVirtualDrive should be an error with DescribeFailure's text, not a silent omission. I check every image first, so the user sees all the failures at once, then return ExitStatus::Error before installing the platform services.

The stdout check needs care about where it happens. Returning from main is where buffered output finally gets flushed, and an error there is lost. So I rename the body to Run and have main pass its status through CheckStandardOutput. That function does fflush, tests ferror, then fcloses, and reports strerror(errno), falling back to EIO when errno is zero. It only turns a zero status into Error; a non-zero status, such as a signal's 128+n, is kept so the more specific reason survives. SIGPIPE is already ignored, so a reader going away turns into a write error here, not a kill. That still counts as a failure, which seems right since the log was lost. After fclose, nothing else may write to stdout; main returns right away, so that holds.

Tests should pin the new usage message and the caret alignment, including offsets at zero, mid-string, and end-of-string, plus a long prefix that gets the ellipsis. They should check exit 128+15 on SIGTERM during a load, and a `drives` failure on a missing image. For the write failure, the child-process helper can now redirect stdout to a path, so a test can point it at /dev/full and expect exit 1 with the message.